Repairing a catalogue swaps in a new file, so another SQLite program that opened it a moment before, without reading and so without a lock, keeps writing into the old, replaced file while its side files, opened by name, belong to the new one. Its writes go astray and the catalogue can be damaged. The repair should keep the catalogue the same file. A folder that cannot be written should be reported as such, not as damage.

Today RepairCatalogus compacts CatalogusFile into a copy beside the real file, following links, and renames that copy over it in one atomic step. The rename gives the catalogue a new identity. A program that already holds a descriptor but has read nothing holds no lock, so the check for text 218 lets the repair go ahead. Afterwards that program writes through its descriptor into the orphaned old inode, while the journal or WAL it opens by name sits beside the new file. What it writes is lost to fresh readers, or the pair no longer matches. Keeping the rename and only widening the lock check does not help, because such a program shows no lock at all. So I write a checked compacted copy back into the file itself. The inode stays the same and every handle still leads to the one catalogue. A failure must still leave the file as it was, with text 218 for an open file, kTextRepairDiskFull for a full disk, and text 351 otherwise.

Writing the copy probably still needs the folder. A folder that may not be written is not damage and deserves its own message. It uses two texts, kTextRepairFolderNotWritable and the text after it, and gives the real file's folder as its argument. The error it comes from, dao::err::FolderNotWritable, still needs a look where it is raised. The header comment must say all this. The test should open the catalogue in a helper SQLite program before the repair and check that the inode is unchanged. The helper's later updates should be what a fresh reader sees, while it is still open and after it exits. The test should also check that quick_check passes, that the record counts hold, and that no stray files remain in the folder.